When a killed save leaves its library folder in a runtime folder that others may change, the start-up sweep cannot open it. It should leave the folder alone, tell the user where it lies once (not on every start), and keep the journal entry. Once the folder is the user's own again, a later start should remove it quietly.

Today markReported always writes the reported mark and then unlinks kMadeFile, because it assumes the user was told about kept old content and the made record is no longer needed. In the case I am handling, the made record is exactly what lets a later start find and remove the folder once the runtime folder is safe again. So I give markReported a letGoOfMade flag. It defaults to true so existing callers keep their behaviour, and the sweep passes false for an unopenable leftover. The header comment needs to describe both uses.

readEntry only counts the reported mark when hasRecord is set, on the grounds that a mark without a record is what a partial removal leaves. I am probably going to hit an entry here that keeps its made file and mark but no record, because the leftover beside the target is gone. Treating that mark as unreported would repeat the notice on every start. So I read the mark regardless of hasRecord. Whether this changes anything for half-removed entries still needs a look.

The test I want kills a workbook save and then sets the runtime folder to mode 0777. It should check for exactly one notice naming the folder, the folder still present, only the target left in its directory, and the entry kept. A second start should give no notice. After setting the mode back to 0700, the next start should give no notice and leave both the folder and the journal empty.